A FlexIO device has no way to tell its owner about link events. The owner can receive data packets and raw bytes through callbacks, but it cannot learn when something happens on the link itself, such as an error, along with an error code and some text. Owners should be able to register a handler for these events. Each event should identify the device that raised it, and clearing the handler should stop event delivery.

Today CQZTFlexIODevice keeps a data callback and a raw callback. Each is stored under stateLock_ with a setter, and an empty callback clears the one set before. Deliver hands packets to the data callback, and HasDataCallback checks for it under the same lock. There is no third channel, so a subclass that sees a link problem can only log it through LogError. I want an event callback that follows the same pattern: a public setter that takes the lock and moves the callback in, where an empty value clears it. Subclasses also need a protected helper that builds an event and fires it. The event type lives in its own header, and I include it here.

In the helper, I copy the callback and read id_ while holding stateLock_. Then I release the lock and invoke the copy. Calling it with the lock held would risk deadlock if the handler calls back into the device, for example to clear itself. When no callback is set, the helper simply returns. Tests should check that the event carries the device id, kind, error and text. They should check that clearing the callback stops delivery, and that a handler which calls SetEventCallback from inside itself does not hang.